A match keeps its moves only as a bare list of played moves, and the window learns nothing when a move lands or a game ends beyond status lines and sounds. That makes it impossible to show a move list, save or copy a game record, or say in words how a game finished (mate, stalemate, general taken, time, surrender, draw). A position that comes back for the third time also passes silently. The match should keep a proper game record in step with every move, report each move and each ending with its reason to the view, and tell both players about threefold repetition.

Today a match clears `moves_` when a game starts and appends a `PlayedMove` for each local or received move. `EndGame` takes only a new-game flag and a `MatchResult`, stores the result if the game was running, and tells the view to show the game as over. Nothing records which side won in board colours or why the game ended. There is also no standard game record that can be written out. The view gets remarks, sounds and turn bulbs, but it has no single notification per move that a move list could follow.

I want the match to own a `MatchRecord` next to `moves_` and to begin it wherever a game begins. `StartOwnGame` and `ReceiveNewGame` open it from the handicap opening. `StartFrom` opens it from the given position, with the side to move worked out from `myTurn` and `position_.mySide`. A small helper, `KeepMove`, becomes the only place a move is kept. It appends to `moves_`, feeds the move to the record along with `position_.mySide`, and notes whether the record reports the position as seen for the third time. The protocol cannot end a game for repetition, so a repeated position only produces a status remark for the local player. The flag is stored per ply, so `RepeatedAfter(i)` can mark it in the move list later. The per-ply flags are cleared together with the record.

For endings, `EndGame` gains an `EndReason`, with a default of `Draw` so that draw paths need no change. Each caller passes its own reason: `GeneralTaken` from `MovePiece` and `ReceiveWin`, `Time` from the clock and from the opponent's time-up, and `Surrender` both ways. A local win found by `IsCheckmate` is `Mate` if the move gave check and `Stalemate` if it did not. For the opponent's final move I only have their text, so I treat it as mate when the text contains the check ending. `EndGame` can be reached when nothing is running, so I only fill in the record result and `end_`, and call `GameEnded`, when the game was running and the result is not `None`. Otherwise a second call would overwrite a real ending or report a phantom one. The winner colour comes from `mySide` for a local win, from `OpponentSide()` for a loss, and is 0 for a draw. It maps to red-wins, black-wins or draw in the record.

Ordering matters. In `ReceiveMove` I keep the move after `MovePiece` rather than before, the same as the local path, so the record and the repetition check follow the board update. `MovePlayed` has to fire after the move is kept. For a local move it also fires after the line is sent, which is what the view contract says. For a received move it fires after the turn flips. On a losing move it fires after `EndGame`, so the view already knows the game is over when it draws the last move.

I am moving `PlayedMove` and `MatchResult` out of the match header into a shared events header, together with `EndReason` and `MatchEnd`. The view interface gains `MovePlayed` and `GameEnded`, so every view needs both, including the test double. That double counts moves and collects `EndSummary` strings.

Tests should check the following. There is exactly one `MovePlayed` per move, on both sides. Each ending produces one `GameEnded` with the right winner and reason: mate versus stalemate, general taken, time, surrender, and a draw through the default. A call to `EndGame` after the game has already stopped reports nothing more. The repetition remark and `RepeatedAfter` fire on the third occurrence and not before. The record resets with every new game.